When a deal's date box holds something that is not a date, pressing Done or closing the deal screen tries to write the deal anyway, and the whole write is refused by the file. The user should be told which box is wrong and kept on the screen to correct it, and nothing should be written until every date is a real date.

Today cmddone_Click, when the deal is not Locked, goes straight to GetPayment and SaveDeal. queryUnload likewise writes the deal inside lm::Trap whenever it closes. A bad date in a bound box or in one of the text-kept dates (Good Til, Tag Expiration, the warranty's Expiration Date) only surfaces when the write fails, so the user gets a generic refusal and loses track of which field caused it. RecordEditor, frmCredit and the report forms are getting the same guard, so the deal form should follow that pattern rather than catch the error after the save.

I'll add a small local helper that checks both lm::BoundDateEdit::EditsAcceptable(Data1), for the bound boxes, and lm::DatesAcceptable for the text-held dates, which needs platform/datetext.h. The check goes in two places. In cmddone_Click it runs before GetPayment, so billing never reads a half-written deal. In queryUnload it returns false so the form stays open. Locked deals skip the check because they are not written. A test should type an impossible date into each text date box, press Done, and confirm a single named prompt appears, the stored field is unchanged and the editor stays open.